The CLI's show commands for a group and a subsystem write stored names, the subsystem number and the business object names to the terminal exactly as they are stored. Stored text can hold bytes that are not valid UTF-8, or control characters that move the cursor or change the terminal. In those cases the output is garbled, or the terminal itself misbehaves. Showing an item should print such text in a harmless, readable form. It should also warn the user which item's text is not valid UTF-8, so the bad data is noticed and not silently passed over.

Today ShowGroup and ShowSubSystem build a table of caption and value pairs and hand it to PrintLines. The values are the raw strings from the item: the three names, the subsystem number, and the group's name in the session language. Below that table, each business object's FName goes straight into the output stream. Nothing checks the bytes. A name with stray escape sequences or invalid UTF-8 reaches the terminal unchanged, and the JSON path serializes it with no word to the user that something is wrong.

The listing commands elsewhere are getting the same treatment. They pass displayed text through Printable, and before printing they call WarnOfInvalidText with ShownInvalidBytes(context). The export command either refuses items with invalid text or, when asked, replaces it. The edit commands warn with InvalidBytes::Kept. The show commands should behave the same way. Otherwise `show` becomes the one place where stored bytes still reach the terminal raw.

I will wrap every free-text value in Printable: the names, the number, the group name built into the group line, and the business object FName. Numeric fields and yes/no texts are generated by us, so they stay as they are. The warning goes right after the item is found and before the JSON branch. That way JSON output gets the warning too, since the JSON itself cannot mark which bytes were bad. For the subsystem I warn on the SubSystemItem from TreeReader::ItemOf. The business object names are only made printable, not warned about, because WarnOfInvalidText takes an item. That seems acceptable for now, but it is probably worth a look later.

The local Caption helper, which strips ASCII and fullwidth trailing colons from editor captions, is useful beyond this file. It should move out to a shared FieldCaption. That lets any other command that labels fields use it without copying the helper. This file then no longer needs runtime/LocalText.h directly; I assume FieldCaption.h covers that. I need to check that FieldCaption keeps exactly the same colon stripping, so the captions do not change.

Some edge cases to watch. A group missing from a subsystem's group line still prints an empty name after the id. Printable must be applied only to the group name inside the ternary, so that both branches keep a type that fmt::format accepts. Texts that are valid UTF-8 and have no control characters must come out byte for byte as before, or ordinary output changes. Alignment in PrintLines is computed on the captions, not the values, so escaping a value should not disturb the layout. When the group lookup raises kUnknownGroup or kUnknownSubSystem, the warning must not run at all, and placing it after those checks ensures that.

Tests should store a group and a subsystem whose names contain an escape character and an invalid byte. Running show on them should print an escaped, readable form rather than raw bytes, and give a warning naming the item. With --json the same warning should appear while the JSON is still written. A subsystem whose business object has a control character in FName should show it escaped. A clean item should produce exactly the old output with no warning, and the captions should still drop their trailing colons in both languages.